When the program is started in a directory that has since been deleted, the file list shows the nearest directory that still exists. Absolute-link documents and the help file, however, still point at the vanished start directory. They should follow the directory the list actually shows, so that links and help stay usable.

Today MainWindow keeps startDirectory as a const member. It is set in the initializer list from places.startDirectory after cleaning and converting to native separators, and the comment there says it is kept "as started, also when the lists cannot show it". The file selection panel, though, falls back to the nearest existing directory when the start one is gone. So documents with absolute links and the help file end up tied to a path that no longer exists. The fix is to drop the const and assign startDirectory after setStartDirectory, taking ui->fileSelectionPanel->directory(). That way the window and the list agree, and I am not duplicating the fallback logic. Whether directory() returns native separators, as the old cleaned value did, still needs a look. The header comment should say these documents belong to what the list shows.

The browserName member can go. showBrowserButton is reworked to derive the browser's name when it builds the caption, and the options dialog's callback refreshes the caption after takeDefaults. That keeps the caption in step even when the browser choice changes. A test should start the window in a temporary directory that is removed before construction. It should check that absolute-link output and help use the surviving parent directory.